The main window answers only to plain underlined letters, Return and Escape. Keys that people carry over from other desktops do nothing. Alt with an underlined letter does nothing, with or without Shift. Delete does not delete the selected entry, and F1 does not open help. Users reach for these out of habit, so the window feels unresponsive to them. The wanted result: Alt+letter (with or without Shift) triggers the same button as the plain letter, Delete acts as Delete, and F1 acts as Help. Alt+F4 stays with the window manager.

The PELMOR table today holds only character entries, one per case of each underlined letter, plus Return and Escape. None of them asks for Shift, Ctrl or Alt. Alt with a letter never arrives as a typed character. It comes as a WM_SYSKEYDOWN, so a character entry cannot catch it. The header's description of TranslateAccelerator says a virtual-key entry matches a key-down of that key with exactly its modifiers, and I am making it name WM_SYSKEYDOWN for the Alt case. Because the match is exact, a single FVIRTKEY|FALT entry per letter would miss Alt+Shift. The table therefore needs a pair per letter: FALT, and FALT|FSHIFT, each with the uppercase virtual-key code. Delete and F1 carry no modifiers, so they take plain FVIRTKEY entries, mapped to kDelete and kHelp. Those need VK_DELETE and VK_F1 defined next to VK_RETURN. I also define VK_F4 there.

Adding table entries alone is not enough. Qt offers a key to its shortcuts, such as a button's '&' mnemonic, before the focused widget sees it. An Alt+letter could then fire the Qt mnemonic directly and never reach the message queue. The keyboard filter in the Qt layer has to claim QEvent::ShortcutOverride by accepting it, so every key, Alt chords included, goes through our queue and accelerator translation. Alt+F4 is kept by the window manager and never reaches the filter, so closing the window is unaffected.

A test should press Alt+D and Alt+Shift+D and check that kBrowseDocument arrives each time, with notification code 1. Delete should yield kDelete and F1 should yield kHelp. The plain lowercase and uppercase letters should still work. Alt+Ctrl+D should match nothing, which confirms the exact-modifier rule. I'll also probably check that the Qt mnemonics no longer fire a second time.